Every ImageSurface allocates and fills a full image, at the window's device pixel ratio, the moment it is constructed. Windows created at start-up that are never shown therefore still pay for a whole backing image in memory and fill time. The surface should cost no image until something first draws on it or asks for its image, and it should behave exactly as it does today from that point on.

Right now the constructor builds m_image at size times devicePixelRatio in Format_RGB32, sets its device pixel ratio, and fills it with m_background. That is wasteful for surfaces that never get painted or displayed. The image is reached in only three places: Clear, which ends painting and refills; Image, which ends painting and returns the image; and Begin, which opens a QPainter on it. To delay the allocation, I keep the logical size and the ratio as members and let m_image start out null. Clear becomes the one place that builds the image when it is null and then fills it. Begin and Image call Clear when the image is still null. That way the first-use path is identical to the old constructor's work: allocate, set the ratio, fill with the background.

End runs before that check and probably does nothing when no painter is open, but that still needs a quick look. If the size is empty, the built QImage is null, so later Begin and Image calls would keep calling Clear. That probably does no harm. The header needs the new m_size and m_devicePixelRatio members, and its comment should say the image is made on first use. A test should pin down that Image() on a fresh surface returns a background-filled image of the expected pixel size and ratio. A second test should check that the first drawing lands on a background-filled image.